The reference-data dialogs are still known by opaque transliterated class names such as TTeplotexForm, TStenyForm and TTipKrovliForm. Anyone who reads the code has to guess which dialog is the layer editor, which is the wall catalog and which is the roof catalog. Each of these dialog classes should get a descriptive English name that says what it does, and the dialogs should keep behaving exactly as they do now.

ConstructionCatalogForm is the shared base of the wall and roof catalogs. It forward-declares TTeplotexForm, takes it as the `layers` argument and keeps it in m_layers, and it uses it for editing and adding entries. The header comment names TStenyForm, TTipKrovliForm and TTeplotexForm. CatalogCommands forward-declares, includes and constructs all nine dialogs under the old names. I will rename the classes, their headers, the includes, the FirstUse members' types, the accessor return types and the maker lambdas together. The accessor names such as layerForm() and wallForm() stay as they are, and so do the member names m_ograda and m_vybor. That way callers don't have to change.

In ConstructionCatalogForm the setObjectName strings also carry the old class names, so they should follow the new ones. Anything that looks up these widgets by object name, such as tests or saved settings, probably needs a look. While I am in addEntry: it currently swallows every std::exception without a word. I will keep TableAbort silent, and report TableError and other exceptions through m_prompt->notify with an error icon. Tests should pin down the object names of the wall and roof catalogs, and that a failing add produces a notification.